Generating the e-Submission files is slower than it should be for large companies. The run's employee query is executed once just to count the employees and then again every time a file walks them, so the same filtered query runs repeatedly in one run. The check for whether an employee was paid during the pay year is also asked for nearly every employee, and by several files. The employee list and the paid-in-year answer should each be read once per run, with every file seeing the same employees in the same order and the same results as today.

Today `SubmissionData` keeps the database, the employee SQL, its parameters and the filter. The constructor calls `ForEachEmployee` once only to fill `employeeCount_`. Each later `ForEachEmployee` call prepares the statement again, binds the parameters, rebuilds the `Columns`, builds a `Row` over a reused value vector for every result row, applies `employeeFilter_`, and calls `visit`. So one run executes the employee query once for the count and once more for every file that walks the employees. `HasPayHistory` goes through `payHistory_`, an `EmployeeRows` over the distinct `EMPCODE`s in `P_HTRX` for the year's period range, and tests whether `Of(empNo)` is empty.

The cost comes from the employee query being a full query with filtering, and from the generators calling it several times. The paid-in-year check is asked for almost every employee by several files, so per-employee access to that source is also paid more than once. The cleanest fix is to read the filtered employee rows once into a `RowSet`. The constructor already builds `paypara1_` and `ir8apara_` that way, and `RowSet` can take the filter, which is what the `RowSet::Filter` parameter already suggests. `employeeCount()` then becomes the set's size, and `ForEachEmployee` becomes an index loop that still stops when `visit` returns false. The members that only existed to re-run the query (`db_`, `employeeSql_`, `employeeParams_`, `employeeFilter_`, `employeeCount_`) can go.

For pay history I could keep the `EmployeeRows` source. But it is built to serve one employee's rows as files walk in number order, and here all I need is a yes or no per code. A single read of the distinct codes into an `unordered_set` is simpler and can be asked in any order, by any file, any number of times. The query no longer needs its ORDER BY. I trim trailing blanks with `RightTrimSpaces` on both the stored codes and the looked-up `empNo`, because codes padded differently in `P_HTRX` and in the employee rows should still match. The header comment on the member says this.

The trade-off is memory: the whole filtered employee list is now held for the run. The header's opening comment currently promises that a run holds one employee's rows however large the company. It needs rewording: the employee query is read once and walked by every file, while the IR8AR and year-end sources are still read one employee at a time. The same goes for the constructor comment that talks about counting rows. The header also needs `<unordered_set>` if it does not already include it. The member list changes to put `employees_` among the `RowSet`s, drop `payHistory_`, and add `paidInYear_`. Member order matters, because `employees_` is now initialised first in the initialiser list. The "row is valid during its visit" promise still holds, and is in fact looser now, but callers should not be told more than that.

Edge cases to keep in mind:
- An empty employee result gives a count of zero and no visits.
- A filter that rejects everything behaves the same way.
- An employee with no `P_HTRX` row between `PERIOD1` and `PERIOD2` inclusive must report no history.
- A code that differs only by trailing spaces must report history.
- Leading spaces are not trimmed, so those codes still do not match, as before.

A test should pin down several things:
- `employeeCount()` equals the number of rows that pass the filter.
- Two successive walks visit identical employees in the same order.
- Returning false from `visit` stops the walk.
- `HasPayHistory` is true for a code paid inside the year's range, including one stored with trailing blanks.
- It is false for a code paid only outside that range.